Today the settings folder and the history database are placed with a plain "make each missing folder" step. Folders that already exist are kept as they are, whoever owns them and whoever may write in them, and the history can even fall back under /tmp. Another user who owns or can write in a folder on the way could then put their own perso.ini or history file there. The settings and the history should be kept only in folders that belong to the user, or to root above the user's own part. Anything else should be refused with a clear French message naming the folder or file and the reason.

Right now this file has writing helpers such as writeInPlace and splitPath, but nothing that judges a folder. The settings code has its own makeFolder, and the history code has makeParentFolders. Each calls mkdir with 0700 on every prefix of the path and ignores EEXIST, so an existing folder is accepted whatever its owner or mode. The settings code also checks that the final entry is a directory. Neither looks at the file itself, or at where a link leads.

Both callers need the same judgement, so I want one shared check here. For a folder, it either returns where the files really end up or gives a reason for refusing. A second check covers the file inside that folder. The rule for a folder follows from who could change its entries. Within the user's own part of the chain, a folder must have the caller's effective uid and no group or other write bit. Above that part, root ownership is also accepted, and a folder that others can write to is allowed only when it is sticky. Like /tmp, a sticky folder still lets others add their own entries, so the folder that holds the files may never be one. That is why folderRefusal takes an own flag, and why the last step checks the resolved folder with own set to true.

I walk the path one component at a time with lstat, starting from the root, rather than canonicalising the whole path first. That order lets me make each missing folder with mode 0700 only after every folder above it has passed. canonical would also fail on a path whose tail does not exist yet. When a component is a link, I resolve it and check its target's whole chain again from the root, because the target's parents can lie anywhere. If the link sits in the user's part, the target becomes the holder and must be the user's. Since resolved never contains a link, I can resolve ".." by cutting the text at the last slash. The caller passes ownFrom, the user's data or configuration base. When it is empty, ownDepth equals the number of components, so only the last folder is treated as own. When the base is the root itself, the root's own check is turned on.

There are a few edge cases. A relative path is refused outright. With make false, a missing folder, or a link whose target is missing, sets missing instead of a refusal, so the history can say it simply has nothing yet. If mkdir races with another process, EEXIST is tolerated and the new entry is checked with lstat again. Any other errno is reported with strerror next to the path. Modes are shown as four octal digits through octalMode. This needs algorithm, cstring and vector included. The OwnFolder result, with its refusal, missing and resolved fields, probably belongs in the header, which still needs a look.

For the file, I open it with O_PATH|O_NOFOLLOW and call fstat, so that a FIFO or a device placed there is never actually opened. A missing file passes. A link, anything that is not a regular file, another owner, or a group or other write bit is refused. The settings caller should skip this check when perso.ini is a link, because the ini writer handles links itself. The history caller should pass its data folder as ownFrom only when the database lies under it. The /tmp fallback in the history has to go in favour of the home folder from getpwuid.

Tests should cover several cases. Folders made by the check are 0700. A group-writable folder inside the user's part is refused, and so is a sticky folder used as the holder. A sticky folder above the user's part is accepted. A link whose target sits under a folder others can write to is refused. A missing folder with make false reports missing without creating anything. A FIFO or a group-writable perso.ini is refused, and the FIFO case must not block.